The golden-output tests cover fractional and reverse crystallisation, the multi-mineral liquidus runs and the Fe-loss reconstruction. They do not cover the diffusion-profile calculations. Add golden cases for the reheated profile and the two-step profile, using the first inclusion of melt_inclusions.csv. Runs now also write a settings record that holds the run's date and command line. That file differs on every run, so comparing it against a golden copy would make the suite fail when nothing is wrong. Leave it out of the comparison.

The golden test works from a fixed list, kCases. The cases are frac, mla, rev and two ironloss runs, each stored under the golden directory. For each case, resultFiles collects every file in the output folder whose name starts with "golden_", sorts the names, and returns them for comparison with the stored copies. The two diffusion-profile calculations, profile-ic and profile-cr, appear nowhere in that list, so a regression in them would go unnoticed. I add profile_ic_ford_qfm and profile_cr_ford_qfm to kCases, realign the table, and extend the comment above it to describe the new cases.

A run now also writes a settings record named with the "_settings.toml" suffix. It contains the date and the command line, so its bytes change on every run and can never match a stored copy. resultFiles currently picks up every "golden_" file, so it would pick this one up too. I filter it by suffix at the point where the names are collected. This is simpler than stripping the date from the file before comparing, and the record has no results to check anyway. Other tests probably need the same treatment. The CSV reader test should skip the record because it is not a table, and the engine contract test now leaves out the "_status.csv" batch status as well as calc_param. Both of those are worth a look.

The new golden files still need generating from a trusted build, and the reference set must not contain a settings file. The test should pin down that each profile case produces exactly its expected file set, content included, and that the settings record neither appears as an unexpected extra file nor counts toward the comparison. Using ends_with assumes C++20, which the other test files already rely on.